The headless exporter has two problems. Right after the server starts, it may accept the station and then answer the export request with nothing, because it has not yet looked at that station's archive. The export then ends empty. Also, during a long export the inbox keeps refilling, so the loop that reads it can go a long time without handling Ctrl‑C/termination signals or redrawing the progress bar. Exports should wait until the archive is really known, and the tool should stay responsive while they run.

Today `Tekst` calls `RozpocznijEksport` as soon as "terazgramy" arrives, so acceptance alone triggers the request. I want the request to wait for two facts: the station is accepted, and the archive is known. The archive counts as known when the server sends audio intervals that are not empty, or says the station is empty or busy. So I keep `stacjaPrzyjeta`, `archiwumZnane` and `zajete` as members. Every path that can supply the last missing fact calls `RozpocznijEksport`. Because that can now happen more than once, `RozpocznijEksport` has to check both flags and `wyslany` itself. An intervals packet that is empty must not count as known. What the busy case should do after the request still needs a look. Indexing a large archive is slow, so the wait for the archive needs its own, longer timeout.

For responsiveness, I don't want to loop over the whole inbox in one go. I'll bound `Skrzynka` to a short turn, and let `poll` skip its wait while the inbox is not empty. A turn can end in the middle of a packet, so the local `Paczka2` must become a member (`odbior`) so partial state survives between turns. When the connection drops, everything still queued arrived before the loss, so that path drains it fully with `Skrzynka(true)`. A test should pin down that the reader, fed many small packets, never holds more than one read (8192 bytes) beyond the packets already taken out. That way bounded turns don't let data pile up inside it.